Our user layer has no keyboard cues. Windows have no idea whether their focus rectangles or accelerator underlines should be hidden. WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE do nothing useful in the default window procedure. Code that depends on them never sees the cues change: owner-drawn controls that must skip the focus rect, and dialogs that hide cues until the keyboard is used. We want Windows' behaviour. A child's request goes up to its top-level window, which applies it to the whole tree only when the state actually changes. UIS_INITIALIZE depends on whether the last input was a key or the mouse. New children inherit their parent's cues. Tests should pin all of this down.

Today the default window procedure handles the icon and help messages but passes the three UI-state messages through with no meaning. A window keeps no cue state, so WM_QUERYUISTATE cannot report anything that changes. In the test file that covers the default procedure's answers, z-order, reparenting and cursors, I'll add coverage for keyboard cues and update the header comment to include them.

The model I'm implementing works in two steps. WM_CHANGEUISTATE is a request. A child forwards it to its parent, and the parent forwards it again, until it reaches the top-level window. There I turn the action into a definite UIS_SET or UIS_CLEAR, apply it to the stored state, and do nothing if nothing changes. Otherwise I send WM_UPDATEUISTATE to myself. WM_UPDATEUISTATE changes the window's own state and, only if that state changed, sends the same update to each immediate child, which passes it down in turn. Sending it down one level at a time, rather than walking the whole tree from the top, means subclassed windows see the update themselves, and that is the point of the message. I copy the children vector before the loop and check each handle is still alive in case a handler destroys a sibling.

There are several edge cases. An action outside SET, CLEAR and INITIALIZE is rejected. So is any flag bit outside HIDEFOCUS, HIDEACCEL and ACTIVE: the whole message is ignored, not masked. UIS_INITIALIZE depends on whether the last input was from the keyboard. Before any input at all, and after the mouse, it hides the cues; after a key it shows them. That requires a last-input flag maintained by the input path, which I need to check is set for both keys and mouse moves. A child created later should start with its parent's state. I expect that to happen at window creation, and that still needs a look.

Some other code has to change alongside this. The header needs the message numbers and the UIS_ and UISF_ constants. The dialog key handling should clear HIDEFOCUS on Tab and the arrow keys, and clear both flags when Alt is pressed as a system key, so the cues appear once the keyboard navigates. Owner-drawn buttons should report ODS_NOFOCUSRECT and ODS_NOACCEL, and redraw when the cues change.

For the tests in this file, I'll build a tree: a top-level window, two children, and a grandchild. All four start at zero. Then I'll run a sequence of steps from the grandchild: hide focus, hide it again, add accelerators, show focus, an unknown action 7, an unknown flag 0x10, and show everything. After each step, every window must report the same state. The intermediate child and the top must each see exactly one WM_CHANGEUISTATE. Each window must see one WM_UPDATEUISTATE, or none when the step changes nothing.

A second test sends WM_UPDATEUISTATE to a middle child. It must change that child and its descendant, leave the parent alone, and give a newly created child of that middle window the inherited state. A third test focuses the top-level window on the headless display and runs UIS_INITIALIZE with hide-focus and hide-accelerators after four inputs in order: no input yet, Shift, a mouse move, and 'A'. The states should come out hidden, shown, hidden, shown, with the child and the top agreeing each time.